Every formatting call with values builds a full list of pieces before writing anything, even when the format is short and plain. Such calls should write their leading plain text and spec-less fields straight into the output. The output must stay byte-for-byte identical, including when errors occur.

Today ReadFormat parses the whole format into FormatPieces and sums plainBound. Only then does the driver write, through WritePlainFormat or WriteFormat. A plain call like "ab{}cd" pays for a vector of pieces it does not need. I want ReadFormat to take an optional writer for a leading run, defaulting to null so other callers are unchanged. The header only needs a forward declaration of PlainRun and the extra parameter. Its comment should say that pieces taken by the run are written there and left out of both the list and the shape.

The reader offers each flushed literal, and each field whose spec is below zero, to the run. After the first piece the run does not take, the run is dropped, so later pieces are listed in order. A field is therefore built in a local and pushed only if the run does not take it. The run writes only into the buffer's spare capacity, and its text counts only after Commit, once the whole format has read without a fault. If a later field fails, the error message is appended as before. An empty list after Commit means the run took everything. Tests should fill the buffer to many levels just below capacity and use long text, a spec, and late faults. Each result must match the two-pass output.